Once the program has started, Qt's default settings location for the QtProject organisation appears to resolve into the embedded resources (a ":/" path) rather than a real user directory. Settings written there cannot be saved. The test harness should detect and report this, so that the fix can be verified.

The harness defers its work with a zero-delay QTimer::singleShot. By then the program's exit routine is registered, so it appends reportExit with ui::registerExitRoutine and then calls runScenario. It never checks where Qt keeps its settings. I suspect something the program does at startup moves the default settings path into the resource system, probably a changed path or search location, and writes there would be lost silently. To observe this, I construct a QSettings with IniFormat, UserScope and organisation "QtProject" inside that same deferred callback, after startup. I ask for its fileName() and print "settings-in-resources=" followed by whether the path starts with ":/". Doing it there means I see the state the scenario actually runs under, not the state before ProgramMain starts.

A QSettings temporary is enough because fileName() only resolves the path. I print 0 or 1 so the output is easy to match. The test should expect 0, which pins that user settings resolve to a writable location and not into resources. I add the QSettings include. The real fix probably lives in the program's startup path handling and still needs a look.